In precise mode, a class and its member that are package-private fall below the level at start, so nothing is documented and the file's bytes stay the same. The status bar still reports "1 file rewritten" for such a run. This tells the user a file changed when it did not. A file that precise mode passes over should keep its bytes and not be counted, so the run above should read "0 files rewritten; 0 comments added; 1 file not read as Java". Generated files that are passed over should be treated the same way, and the reported count should match the files that were actually changed.

SummarizeFiles builds the rewritten text from `FilesText(rewritten - GeneratedFiles(worker, mode))`. That subtraction is a one-off fix that removes generated files passed over in the given mode. It does nothing for an ordinary file that precise mode leaves untouched, which is why the package-private `kClass` case reports one file rewritten. The count should mean files actually written. I am making the rule that a file whose content does not change is not written and not counted, and that rule probably lives in the worker's accounting. Once that holds, a generated file passed over is already absent from `rewritten`, and subtracting it again would undercount. So the subtraction goes and the text uses `rewritten` directly. I also need to check that the earlier `worker.Rewritten() + unreadable + notText < listed` stop check still makes sense when unchanged files are not counted as rewritten.

The tests are the bigger knock-on. Several of them use `kClass` as the file that gets rewritten. Under precise mode that class documents nothing, so those tests would break for the wrong reason. I am adding a `kPublicClass`, a public class with a public member that precise mode documents at every level. The run test now writes it and compares against it, and the window's-defaults row expects "2 files, 16 changed lines" with it. The CR LF classic row keeps `kClass`, since classic mode probably does not filter by access. The batch test's `kClass` becomes public too.

The test that pins the behaviour is the "not all read as Java" row of theStatusBarTellsTheOutcome, which runs in PreciseModeItem. It should expect "0 files rewritten; 0 comments added; 1 file not read as Java". The run test should keep asserting that the file's bytes differ only when the run happens on the right root.